Writing an output file fails when its name is as long as the folder allows, on the first run and on a replace alike. The temporary file is named by adding a suffix to the target's name, which pushes it past the limit. Any output name the system accepts should work. The leftover temporary file should also be hidden.

Right now ReplacingFile builds its mkstemp pattern by copying target_, after resolving links through through_links, and adding ".XXXXXX". For a target whose last component is already at the folder's maximum length, that temporary name is too long, so creation fails before anything is written. The Windows version has the same flaw, since it adds "." plus the process id and attempt number to the whole target. The fix is to keep only the folder part, including its trailing slash, and build the name from a short fixed prefix plus "XXXXXX". The temporary file still sits beside the target, so the final rename stays within one volume. I'll put the prefix on the class as kTemporaryPrefix, starting with a dot so the file is hidden, and use it in both versions. On Windows the folder part also has to end at "\\" or at a drive colon, as in "C:out.h". A name with no slash gives an empty folder, which means the current one.

The test helper now greps for ".h." to find leftovers, and that stops matching once temporary names start with the prefix. It should instead list everything in the test folder that neither the test nor the run created. A new test then writes a 255-byte name twice, once new and once replacing the existing file, and checks that the contents are right and nothing is left over.